The demo data generator writes only one projected shapefile, and it is simple polygons (the UTM zone 33N parcels). Every other geometry type exists only in WGS 1984. This leaves no way to try feature conversions (polygon, polyline and multipoint in a projected system) against the demo data. The cases that tend to break, such as multipart polygons with holes and multipart polylines, are also missing.

The demo folder should include projected sample layers that cover each of these geometry kinds. They should also appear in the Earth map of the demo map document, grouped so they are easy to find next to the geographic layers.

Right now Generate writes cities, sightings, countries and rivers in WGS 1984, and parcels as the only UTM 33N class. Parcels holds two single-ring polygons built with parcelRing. Craters sits on the Mars spheroid. For a conversion demo that is lopsided. Polygons, polylines and multipoints all exist in geographic coordinates, but in metres there are only plain polygons with no holes and no multiple parts. If I want to show that a conversion handles every geometry type in both a projected and a geographic system, I need a projected counterpart for each type. The projected samples should include the awkward shapes too.

I will add three classes, all created with utm33 through CreateClass, as parcels already is. Districts is polygons. One feature has two parts, and its outer part has a hole: a Blob with a Hole ring at the same centre but smaller radius, plus a second Blob. The other feature is a single Blob. Trails is polylines, with one two-path feature and one single path. Wells is multipoints with three and two points.

Reusing the existing Blob, Hole, PolygonOf, PolylineOf and MultipointOf helpers keeps this consistent with the geographic layers. I still need to check two things. First, that Hole produces a ring with the opposite orientation to Blob. Second, that the integer seed argument (9 through 12) only varies the shape, so the hole really ends up as an interior ring. The hole radius (18000) is well inside the blob radius (60000), and the second part is centred far enough away (530000 versus 400000 easting) that the parts should not overlap. I should confirm that against Blob's jitter.

I am picking coordinates around 320000–680000 easting and 4700000–4880000 northing. That is roughly 12°E to 18°E and 42°N to 44°N, inside the zone's valid range. It also sits south of the parcels extent, so the two sets of layers do not pile on top of each other. I would rather pick new plausible names and attributes than copy the parcels schema. So districts carries a string and an Integer CODE, trails a string and a Double KM, and wells just a string FIELD. That spread also exercises a few attribute types. The KM values are nominal. I should not pretend they match the path lengths exactly.

I considered just appending the three layers to the Earth map. But the map already groups rivers and lakes under "Water", so a second group layer, "Conversions (UTM 33N)", keeps the table of contents tidy. Its name also says why the layers are there. I will add the group after Water and before sightings and cities. That keeps the points drawn on top, assuming layers later in the list draw on top, which I should confirm. The header comment listing the generated files must describe the three new shapefiles and the new group layer, because it documents the folder for users.

For testing, a check on the generated folder should find districts, trails and wells with the UTM 33N projection. Districts should report two features, and the first should have three rings with one interior. Trails' first feature should have two paths, and wells should have three and two points. Loading the map document should show the Conversions group with three child layers. It would also be worth projecting each class to WGS 1984 to confirm the vertices land in the expected longitude and latitude box.